Today, pressing Ctrl+C or sending a termination signal during `revert FILE --to N -o OUT` kills the process mid-copy. `set` handles this already. A stopped revert should leave OUT exactly as it was, or still absent, leave no temporary file behind, and exit with 128 plus the signal.

Right now only `set` runs inside main's InterruptWatch with a TStopRequest. `revert` is dispatched separately, so a signal during WritePrefix's block-by-block copy into a TSafeTarget kills the process where it stands. That can leave the temporary ".out.pdf." file lying around. The save machinery `set` uses already knows how to stop at its next step and clean up through TSaveBatch, so I'll reuse it rather than build a second mechanism. RunRevert takes an optional `const TStopRequest*`, defaulting to nullptr so other callers keep working, and builds a TSaveBatch from it. WritePrefix then hands the batch to TSafeTarget and calls ThrowIfStopped before each block.

An EInterrupted gets its own catch. It reports that nothing was written and returns 128 + stop->Signal(), or 1 when no stop request was passed. main routes `revert` through the same watch block as `set`, and the header comment states the new exit contract. The interrupt test should add revert points on SIGINT and SIGTERM. These fire as the temporary file appears and when it holds half the document. Each point checks for 130/143 or 0, that out.pdf is unchanged or absent, and that no temporary file remains.